Searching a history log for text that spans lines builds a full copy of every line joined with "\r\n" on each call. That is slow, and it may not match the log's real line ends. Searches should look at the log text as it is stored, and the header comments should say so.

Today `TextContains` searches `text_` directly only when the needle has no '\r' or '\n'. Otherwise it builds a string from `lines_`, adds "\r\n" after every line, and searches that. The result is an allocation and copy of the whole log per call. It also forces one line-end style, which probably differs from what `text_` holds for some logs. `TextContainsAny` refuses its one-pass scan when any needle holds a line break, only to take that slow path.

I could cache the joined text. That would keep two versions of the same log that can disagree. Instead I'll search `text_` alone. A multi-line needle then matches only with the text's own line ends. A needle that ends in "\r\n" after the last line no longer matches unless the text itself ends that way. `TextContainsAny` keeps only the same-first-character check. I'll take the lead safely when the first needle is empty, which forces the fallback. Tests should cover a needle that uses the text's own line end, a mismatched line end that is not found, a mixed-lead fallback, and an empty first needle. I'll update the header comments and check the callers that pass line breaks.